When a received field fails strict integer parsing, the error message quotes the whole field verbatim. A peer can send a huge field or one full of control bytes, and that text then goes straight into logs and terminals. The error should still show the offending value, but kept short and with non-printable bytes made harmless.

Today FieldReader::toInt throws FieldError from four places: an empty digit run, a non-digit byte, a running value past int's range during accumulation, and a final value above int max. Each one builds its message by wrapping text.toByteArray() in single quotes, so the exception carries every byte the peer sent, at any length and including escape sequences. Whatever logs that message passes them on unchanged.

message.h is gaining quotedForLog, which truncates to a maximum number of characters, adds "..." when it cuts, and writes bytes outside printable ASCII, plus the quote and backslash, as \xNN. I'll route all four throws through one small local helper, notAnInteger, in an anonymous namespace. That keeps the wording identical at each site and takes the default limit. This means including protocol/message.h here. The message keeps its form of a quoted value followed by "is not a valid integer value". Tests should cover a long non-numeric field, which must come out truncated with "...", and one containing control bytes or a quote, which must come out escaped. Callers that match on the exact error text probably need checking.